Two things go wrong with the vertebra alignment tool. Its settings panel can open over the viewer's image counter in the top-left corner, and it can land in the wrong spot. That happens because it is placed before the window system has added its title bar, and nothing corrects it later. The panel should open beside the viewer, or over the image just below the counter. It should stay clear of the menu, tool bar and counter, and sit in place once it is fully framed.

Switching between the length-line and open-polygon tools also throws away the labelling the user has drawn. It should keep that labelling for the new tool to replace or edit.

Today `placePanel` builds a local `place` lambda and calls it twice: once before `show()` and once right after. The lambda works from `frameGeometry()` when the panel is visible and from `geometry()` otherwise. It computes a `PanelPlacement` from the front viewer and resizes or moves the panel. The second call assumes the frame is known as soon as `show()` returns. For a tool window the window system frames after the fact, that is not true. The title bar height is unknown at that moment, and no later move event arrives to correct it. The lambda also captures a raw `ViewerController*`, so it has no way to notice if the viewer goes away.

The codebase already has `ScreenPlacement`, which installs an event filter and calls `placeWhenFramed()` on show and move, keeping a window inside its screen. Rather than keep a second, ad hoc placement path, I'll let it take a rule. The rule is a callable that, given the frame, the least frame size and the available area, returns where the frame should go. `placePanel` then supplies the viewer-relative rule and `ScreenPlacement` reapplies it whenever the frame changes. For tool windows that get no move when framed, `ScreenPlacement` also needs to watch the native window's `Expose` event on show. That part lives in its own file. Its `keepInsideScreen` has to honour the rule rather than only clamping.

The rule captures the viewer as a `QPointer`, so a deleted viewer reads as null. When the viewer is null or not visible, the rule falls back to `kit::frameInside` on the given available area. Otherwise it fills `PanelPlacement` as before, plus a new `cornerText` rectangle. That rectangle is the view's top-left text mapped to global coordinates, and it is left empty when the view reports an empty rect. `panelFrame` must then keep the panel off that rectangle. When it falls back to the image corner, it should start just below the counter, at the corner's x and the counter's bottom plus one. I still need to check that `DCMView::topLeftTextRect()` exists, and that it is in view coordinates rather than image coordinates. The available area comes from the viewer's screen when it has one, else from what the caller passes.

Before showing, I place once with the current `geometry()` and `minimumSizeHint()` as a guess. That way the panel appears near its final spot instead of jumping across the screen. The `ScreenPlacement` is parented to the panel, so its lifetime follows the panel. One edge case: `placePanel` could run again on a panel that already has one, which would install a second filter. Whether that path exists still needs a look.

For `setDrawMode`, the four removals (input length, input open polygon, construction ROIs, labels) discard finished labelling on every tool switch. Instead I'll call `finalizeInputROI()` so a half-drawn input ends the way any input ends. The labelling stays as it would be stored. The call must come before `m_drawMode` changes, because finalizing probably interprets the input by the mode it was drawn in. The tool tag switch on the vertical viewer stays as it is.

Tests should pin down three things. The `PanelPlacement` unit test should never overlap `cornerText`, and should land at the image corner's x just below the counter when there is no room beside the viewer. The entry test should process events after opening, so the framed re-placement has run. It should then check that the frame misses both the ROI tool bar and the counter, and is either beside the viewer or below the counter. A further test should check that switching the draw mode keeps the existing labels.